The application base class exposes dozens of settings and runtime fields as one flat public block: identity, screen mode, input, loop timing, demo state, dialogs, screen-saver mode and more. Any derived application or helper can read or overwrite any of them. That makes it hard to see which part of the app owns what, or to change one area without breaking another. I want this state grouped by concern and hidden from outside code, with named ways to read or change what applications actually need. Tests must still be able to reach the internals. Behaviour must not change.

Right now the dialog and popup code in this file reaches straight into the flat fields of KitAppBase. SetString writes mStringProperties. BeginPopup and EndPopup check mIsWindowed and flip mPopupShown. MsgBox and Popup test mScreenSaver, and Popup also tests mShutdown. AddDialog sizes an unsized dialog from mWidth and mHeight. GetDialog, KillDialog, GetDialogCount and ReleaseDialogs all work on mDialogMap and mDialogList directly. None of this is wrong in itself. The trouble is that the same fields are public, so a game subclass or a part maker can change them too, and nothing says which concern a field belongs to.

The root cause is the header, where everything sits in one public section. My plan is to gather the fields into small nested aggregates, each held as one member named for its concern: screen, input, run state, loop, demo, saver, loader, images, identity and dialogs. Then I make those members non-public. The dialog map, the dialog list and the string table belong together, so they go in one dialog registry.

I considered a simpler option: mark every field private and give each one a getter and setter. That keeps the flat layout and the same confusion, just behind accessors. It would also produce a huge header. Splitting each concern into a full standalone manager class is cleaner in theory, but it would move logic between files at the same time as the renaming. That makes it hard to confirm that nothing changed. Nested structs keep the member functions of KitAppBase exactly where they are. The only change inside them is the extra qualifier. The one bit of logic I move is the map lookup. It becomes a const Find on the registry, and GetDialog simply calls it, because that lookup has nothing to do with the rest of the app.

Behaviour has to match line for line. The popup flag must still be set and cleared only when not windowed. EndPopup must still clear the update backlog and key states afterwards. In screen-saver mode, MsgBox must still log and return Platform::IDOK without showing anything. Popup must still skip the box once shutdown has begun. KillDialog must still turn an unset result of -1 into 0, remove the dialog from both the list and the map, and then optionally drop the widget. ReleaseDialogs must still delete every dialog and clear both containers. The default geometry in AddDialog must stay the same: half the screen width, centred, a fifth of the way down.

Everything else that touches these fields needs the same treatment. That includes the window procedure, the constructor and destructor, the part makers, and inline header helpers such as CanRestoreWindow, IsDemoActive, GetDemoElapsedMs and GetRandSeed. Applications that used to assign the title, product name, company name, registry key or version text directly will need named setters. The part makers will need accessors for the main window and the FMod choice. Derived games probably write some of these fields too, so they still need a look. Tests cannot use the private members, so I will declare a friend access struct in a test namespace in the header. That way test code can reach the grouped state without making it public again.

A test should pin down the dialog registry. Adding a dialog with an existing id must replace the old one. GetDialogCount must track the map. KillDialog on an unknown id must return false. A dialog killed while its result is -1 must end up with 0. An unsized dialog must get the half-width, centred, one-fifth-down geometry for a known screen size. In windowed versus full-screen mode, BeginPopup must set the popup flag only in full screen. With screen-saver mode on, MsgBox must return IDOK without showing a box.